Several of the visualizer's scenes look poor. Flat figures such as the golden spiral and the times-table circle turn around a vertical axis, so every so often they go edge-on and shrink to a line. The golden spiral is a single thin arm that leaves most of its area empty. The Halvorsen attractor's parameter range gives a shape that looks wrong. The plasma is drawn as separate dots with visible gaps instead of a continuous field. The disco ball's light spots bunch up rather than spreading evenly over the sphere. Each scene should fill its space and read clearly while it moves.

In `draw_pattern`, a flat pattern calls `cam.set(p.spin, 0.25f * sin(0.3f * at), ...)`. The non-flat branch passes `g.yaw + p.spin` in that slot, so the first argument is a yaw. A figure lying in the xy plane therefore spins about a vertical axis, and whenever `p.spin` nears a quarter turn it is seen edge-on and collapses. What a plane figure should do is turn within its own plane. I'll rotate each point by `p.spin` around z before projecting, using a cosine and sine computed once per call: `rc` and `rs`, which stay at 1 and 0 for solid figures so those are untouched. The camera for flat figures then gets only a small yaw sway, `0.35f * sin(0.21f * at)`, next to the pitch sway it already has. That lets the plane tilt a little without ever going edge-on.

The times-table circle is drawn by projecting `cos(a0)` and `sin(a0)` directly, so it doesn't pass through that per-point rotation. It needs `p.spin` added to both angles to turn the same way. Without that, the chords would stop rotating now that the camera yaw no longer carries the spin.

The golden spiral is one arm traced over 2.6 turns, which leaves a small bright core and a lot of empty space. Three arms, offset by a third of a turn each and traced over a shorter range, fill the stage the way galaxy arms do, and they keep the same φ-growth radius law, so the caption stays correct. Each arm gets `n / 3` points. Integer division drops up to two points, which doesn't matter. I still need to check how `m.curve` joins consecutive calls. If the point list is drawn as one strip, the tail of one arm may link to the start of the next, and the head glint runs across all points in order. I expect `curve` starts a new stroke, but that needs a look.

For Halvorsen, `a` currently ranges from 1.3 to 1.5. I'll move it to 1.85–1.93, a narrower band that probably gives the familiar three-lobed shape more reliably. The start point and step passed to `attractor` stay as they are. I should confirm the trajectory stays bounded at the upper end of the range.

The plasma dots have radius 0.3–0.85 of a cell, so low-value cells leave holes. Raising the radius to 0.55–1.25 of a cell and staggering odd rows by half a cell makes neighbouring dots overlap into one field. To stop the overlap from washing the colour out, I'll lower alpha to 0.18–0.58. Together with the odd-row offset, the x base moves from 0.5 to 0.25 of a cell: even rows sit a quarter cell left of the old positions and odd rows a quarter cell right, so the grid shifts by no more than a quarter cell either way.

The disco spots use golden-angle longitude but take latitude from `fmod(i * 0.618…, 1)`. That is a low-discrepancy sequence in i, but it isn't the evenly spaced `1 - 2(i+0.5)/N` of a Fibonacci lattice, so the spots don't pair into an even spiral. Switching to the proper lattice needs the spot count, so I'll name it `spots`. The `+0.5` keeps the argument of `asin` strictly inside (-1, 1). A test can check that every latitude is finite and that the values are monotone in i. For flat patterns, a test can check that the projected bounding box never shrinks below some fraction of its size over a full spin. That is the property the old yaw spin broke.